The scene loader and the ray-traced scene loader each carry their own copy of the same chunk handling. Both parse the frame range with identical checks. Both look up cameras and lights by name and read the object, camera and light keyframe tracks case by case. Both build scene file paths against a private 4096-character limit. The copies can drift apart, so that one loader accepts a file the other rejects or animates it differently. I want both loaders to share this handling, with the behaviour they already have and the same error and path-length messages.

Today q3d_loader::apply handles Q3D_FRAME_RANGE inline. It reads first and last as 64-bit values and fails if last is below first or if the span is longer than INT32_MAX. It then stores the count in scene_.frame_count. Further down, a second switch gives every track chunk its own case. The object position, rotation and scale tracks go to read_vector_track or read_rotation_track on the named object, and the rotation flags are set to 1 for bones and TRACK_RELATIVE otherwise. The camera fov, roll, position and target tracks go through a private camera() lookup. The fov scale is 1.0f and the roll scale is -1.0f. The light colour and position tracks use a private light() lookup. The ray loader has the same frame-range block, the same camera and light lookups, and the same object track cases, with TRACK_RELATIVE always. Path building is duplicated too, through a local scene_path that returns an empty string when base plus extension plus NUL exceeds kPathCapacity.

The real cause is that the node-like data is duplicated. Position, rotation and scale tracks and the transform matrices live both in scene_object and in ray_object. Those fields are moving into a shared scene_node base, so the track reading can move with them. The plan is a common chunk module that provides read_frame_range, a generic find_named over a named collection, and three predicate/reader pairs: is_node_track_chunk with read_node_track, is_camera_track_chunk with read_camera_track, and is_light_track_chunk with read_light_track. read_node_track takes the rotation flags as a parameter, so the bone case stays a caller decision here (1 for OBJECT_BONE, TRACK_RELATIVE otherwise) while the ray loader passes its own value. Path building moves to scene_file_path, with SCENE_PATH_CAPACITY replacing kPathCapacity in the "path too long" report.

One option is to keep the per-chunk switch and just call shared helpers from each case. I prefer the predicates ahead of the remaining switch. The set of track chunk types then lives in one place, so a new camera track only needs adding once. The patch, material and other loader-specific cases stay in the local switch.

Ordering matters. The predicate checks have to run after the first switch, which handles creation chunks like Q3D_MESH, and before the second switch. Each branch must return false, as the old cases did after break, so the walk continues. A track whose name matches nothing must still be skipped silently and not raise an error. That holds if the lookups return nullptr as before. I need to confirm that the payload is consumed or skipped the same way when nothing matches, because the old code simply broke out in that case too. object() here probably still treats the dummy name specially. The ray loader now compares against Q3D_NO_OBJECT, so the shared constant should carry the same "$$$DUMMY" value. The fov and roll scales have to survive inside read_camera_track unchanged, and the sign flip on roll is easy to lose.

Other things need updating as well. The includes change to pull in q3d_common_chunks.h and scene_file_path.h. The camera() and light() members are removed from both loaders. scene_object's transform fields now come from scene_node. The animate and prepare code for ray_object moves to the shared node helpers. I should check that the remaining code in this file no longer uses q3d_tracks.h directly before deciding whether that include can go. It probably still can't, because patch and material tracks use it.

Tests should pin down the frame-range errors: an end before the start, a span just over INT32_MAX, and an exact count for a normal range. For tracks, bone rotation should get flags 1 and other objects TRACK_RELATIVE. The camera roll keys should come out negated and the fov keys unscaled. Tracks naming unknown objects, cameras or lights should be ignored. Paths at and just over the capacity limit should be checked, with the report naming the limit as capacity minus one.